Test helpers for two-model funds are too narrow. The shared helper that picks a fund with both an index and a holdings estimate always returns the first such fund in the whole market. A test cannot ask for one from a given set of fund codes, such as funds in a watchlist. Also, the expected text of the estimate line under the holdings grid is worked out inside one test file only. Other tests should be able to pick among given funds and check that line the same way.

Today `twoModelFund` walks `m.funds()` in market order. It skips any fund with a `target`, without a tracked index, or with no holding quarters. Then it works out the stock share, coverage and the two estimates, and returns the first fund that qualifies, or an empty `TwoModelFund`. Separately, `expectedLine` is defined in an anonymous namespace of one test file. It builds the "指数估算 …" or "持仓估算 …（覆盖 …）" text, adds the error when there is one, and marks low coverage. Any other test that wants to compare the shown line would have to copy that formula, and then the copies could drift apart.

I'll give `twoModelFund` an optional list of codes that defaults to empty, so existing callers keep their behaviour. When the list is not empty, a fund whose code is not in it is skipped, using `std::find`. I still need to confirm that `<algorithm>` is reachable from this header. The result is still the first match in market order, not in the order of the list. If no listed fund qualifies, the caller gets the empty struct and should check for that. I'll move `expectedLine` into this shared header as an inline function. It needs `EstimateModel`, the estimate text helpers and `gbkToUtf8`, so I'll include the holdings-estimate and code-page headers.

The copy in the anonymous namespace has to be deleted at the same time. Both sit inside `fw::test`, so leaving it would make calls ambiguous. A test should pin down three things. With an empty list, the chosen fund is unchanged. With a list, the pick comes from the list. And the line rendered for the picked fund matches `expectedLine` for both models, with and without an error.